Every sink that receives extracted file bytes implements its own write, truncate and close, and several keep their own byte counter only so truncate can tell whether anything would actually be cut. Sinks should share one file interface that tracks the written size for them, so each one states only how bytes arrive and how a cut is handled.

Today HashingFile in ListActions derives from OutputFile. Its write feeds Sha256 and adds to written_. Its truncate marks the digest invalid when the requested size differs from written_. Its close does nothing. StdoutFile repeats the same bookkeeping, and the Output test double redefines close identically. I am moving all of these sinks onto vfs::StreamFile instead. That base is meant to keep the running count, exposed as written(), so subclasses only override protected take and cut. Sinks that really need a close, like MemoryDisk's File and the wrappers, still override it publicly. The wrappers forward append and truncate to the vfs::File they hold.

For HashingFile the rule stays the same: a cut to exactly the current length leaves the digest valid, and any other size marks it invalid. I am assuming the base advances written() after a successful take and resets it after cut, and I should check that. create_file now returns std::unique_ptr<vfs::File>, so every EntryActions and disk implementation has to follow, and that includes CountingFile. A test should confirm that truncating after partial writes invalidates the checksum and that a no-op truncate does not.